The layout check of the printed sheets only looks at height. It asks whether each row of a lines table sits whole inside its element's box and above the bottom margin. A cell whose content spills sideways past its column goes unnoticed. Examples are a word wider than the column, or a cell that reaches past its element's frame. Such a sheet is reported as sound when it is not. The check should catch these overflows, say which row and column are at fault and why, and count the sheet as failing.

Today `FeuilleBrute` carries only vertical facts from the page. These are `depassement`, the first offending `ligne` and a `partie` for shared lines. `VerdictFeuille::entiere()` is just `!(depassement > 0)`. A sheet with a horizontally overflowing cell therefore passes. I want the page to report, for each sheet, its worst sideways overflow. I'll model that as its own record, `Debord`, with these fields: the row's line id when it is in a lines table, the column header it starts at, whether it spans every column as a note does, whether it is in a data table, the overflow in px, and a `raison` string that is "caractere", "cadre" or "texte".

I keep it as a separate optional member rather than folding it into `depassement`. The two failures are different in kind. A cut can fix a height overflow, but it cannot mend a width overflow. So the error reporting needs distinct data to write a distinct message, and the header of the reporting code declares `refus_de_largeur` for it. `entiere()` then becomes false when either vertical overflow is positive or a `debord` is present. `VerdictFeuille` keeps its defaulted `operator==`, so `Debord` needs one too.

Other places must follow. The JSON descriptor needs a `Debord` record and a `debord` field on `FeuilleBrute`. Most of `Debord`'s fields default when absent, so older measurements still parse. `calibrer` must copy `f.debord` into the verdict. Tests should check four things. A sheet with zero vertical overflow but a `debord` is not whole. One with neither is whole. A JSON sheet with or without `debord` round-trips. The verdict keeps the `Debord` unchanged from the raw sheet.